Several test files each write and read scratch files in their own way. They use open, write and close on a QFile, plus local writeFile and readAll helpers that differ from file to file. I want one shared way of doing this across the tests. Setup failures should then be checked the same way everywhere, and the duplicated boilerplate should go away.

In the line-reader test, the fixture's read helper builds a QFile, checks that open succeeds with EXPECT_TRUE, then writes the bytes and closes the file before handing the path to LineReader. Other tests repeat this pattern. Some also define their own file-local readAll, and these do not agree: one returns "(unreadable)" on failure and another returns an empty array. One writeFile uses ASSERT_TRUE inside a void function. That assertion only returns from the helper, so the test keeps going, and the caller never learns that the setup failed.

I'll move writing and reading into a shared test_support.h under vintrel::test. writeFile returns a success flag, so each caller picks EXPECT_TRUE or ASSERT_TRUE for itself. Here I keep EXPECT_TRUE, which matches how the helper checks the open today, and I include the header. The write must still finish before LineReader opens the path. I'll probably have to make sure the shared writeFile creates missing parent folders, because the MapSource prefix tests depend on that. The existing reader tests already cover this helper, so no new test is needed.